The input tests that exercise a dial which never gets an answer leak sockets. The full-queue listener creates a filler connection per call and parks it in a static vector, so fillers pile up for the whole test program and outlive their io_context. Each filler should live exactly as long as the listener it fills and be released with it. Separately, the cancellation test's 200ms bound on the time from cancel to return is too tight for a loaded machine and should tolerate more scheduling delay.

In the test's Setup, the optional listener factory takes only the io_context and returns an acceptor. The fullListener helper binds a loopback acceptor, listens with a backlog of 0, and connects a filler socket so that a later dial waits. It has nowhere to put that filler, so it keeps it in a function-local static vector of unique_ptrs. That keeps the queue full, but the sockets are bound to an io_context that runInput destroys when it returns. They then sit in static storage until the program exits, and every case that uses this listener adds another.

The fix is to let runInput own them. I'll give the factory a second parameter, a vector of tcp::socket passed by reference, and declare that vector in runInput just before the acceptor. Then it outlives the acceptor's setup and goes away with the io_context's other objects at the end of the run. fullListener can emplace_back a socket on io and connect it in place, so the unique_ptr wrapping and the static go away. The default path, a fresh loopback acceptor, ignores the vector. Any other lambda assigned to listener needs its signature updated, which I still have to check across the test cases. A shared_ptr, or returning a pair, would also work, but a vector of sockets passed in keeps the Setup field simple and allows several fillers.

The cancel-to-return check in CancelEndsEveryStateAtOnce guards against waiting out the hour-long durations, not against small delays. Raising the bound to 500ms keeps that meaning and stops false failures, and a comment will say what it is measured against.